A downloaded Wendrix.ini is installed as soon as it lists one complete model. A download that ends early without saying so, such as HTTP/1.0 with no length, can be cut anywhere: "lang=14" read as "lang=1", or later models silently lost. The limit on sections also grows tighter as the file grows, so an honest edition with 999 commented models near 1 MiB is refused. Only a whole edition should be installed. It must end with a line end, and every model it lists must have its section with all keys, including Rel. The section limit should not depend on file size.

Today the check accepts an edition as long as at least one listed model has org, rgn, a hexadecimal crc and lang from 1 to 14. Otherwise it warns that the file "lists no complete model". To find which keys a section has, sectionRefusal asks getProfileString for the section's key names with a null key, into a buffer sized for every name in the file, and then looks each key up with listed. Every section read goes through the whole file. That is why the cost is capped by kMostSectionBytes, 8 MiB counted as sections times file size, with the warning "holds too many sections for its size". Rel is not looked at. Models after the first complete one are not checked for completeness.

The real danger is a truncated body that still parses. A cut after "lang=1" of "lang=14" gives a valid-looking model. A cut at a section's line end drops keys or whole sections, and the edition is still installed. I want two rules. The file must end with a line end, and a lone CR counts because the patch run reads it as one. Every model the "Gps-%d" keys list must have a section holding org, rgn, crc, lang and Rel. With both rules, a cut at any point is caught. A cut inside a line fails the first rule. A cut at a line end leaves some key or section missing. This is why Rel becomes required, even empty: it is the last key of the usual layout, so its presence shows the section arrived whole.

Missing keys need to be told apart from empty ones without reading the key-name list, since that list is what makes each read scale with file size. I will read each key with a default no file value can take, a single control byte. Values with control characters are already refused as unusable, so the two can't be confused. The warnings then name what is missing, in key order: "[Model B] has no lang=, Rel=". A listed model without any section gives "it lists [Model B] but has no section for it". A present but bad crc or lang names the model as "no complete model". A file with nothing listed says "lists no model".

With per-key reads, the cost limit becomes a plain count of sections. One per model, the list section, and as many again for other content, which comes to 2 × kMostModels + 2. With 999 models that gives 2000, no matter how large the comments make the file. The overlap check between models also needs the section names it compares, so the collected files carry the section. The warning then says which model's pristine copy would land on which model's working file.

Other tests have to follow. The helper building a model file of a given size must now end in a line end, and its stated length changes to 44 bytes. The refused-outside-folder editions need lang and Rel in both sections so they fail for the intended reason. Update-command editions that list extra models need full sections for those models. The conflict and section-count warnings change text.

The tests should pin down the following. Junk and a cut inside a line both give the line-end warning. Cutting at each line end of a section names exactly the missing keys. A later incomplete model is refused even when an earlier one is complete. 2000 one-line sections are refused. An edition of 999 models with comments, asserted to be between 950 KiB and 1 MiB, installs. A file ending in a lone CR installs.